Exporting the tile map to Tiled today means building the whole map as a grid of character codes and writing that out. I want a map export that writes the map's text directly from each tile's rows. Its output must match the laid-out grid byte for byte, including for cells whose value names no tile.

Right now LayOutTiles maps each of the 256 cell values to a tile inline: a value below kTileCount becomes that value plus one, and anything else, including 255 and any stray value, becomes tile 0, the empty one. The new Tiled map export needs that exact rule too. It walks the map's cells and emits each tile's rows without building a full CodeGrid first. So I'm pulling the rule into an inline CellTile in the header and having LayOutTiles call it, so the two paths can't drift apart. The export also needs each tile's codes with kEmptyCell for empty cells, which TileCodes already produces. A small TileCharCodes wrapper exposes that, the same way MapCharBytes wraps it with a fill byte.

The test should check two things. First, the export's TMX equals WriteTmx of MapGrid for every tile size. Second, a map with an out-of-range cell value still matches, which shows CellTile's fallback to tile 0 agrees with the layout path.